The Report window builds and feeds its own read-only text box: it sets up a fixed-pitch, non-wrapping, read-only view, strips carriage returns, appends at the end and scrolls to the bottom. Other text output areas in the UI probably need the same behaviour. The Report window should get it from one shared text-output widget, so output looks and behaves alike everywhere and the test driver can still read what the window shows.

Right now ReportWindow's constructor creates a QPlainTextEdit named "ReportText". It makes it read-only, turns off wrapping and gives it fixed_pitch_font(). append() keeps the raw bytes in contents_ for saving. It then turns the text into a QString from UTF-8, removes every '\r', inserts it through a QTextCursor moved to End, and pushes the vertical scroll bar to its maximum. None of that is specific to reports. I'm moving it into a reusable TextPanel that takes the object name and the parent, and exposes write(std::string_view) and shown(). ReportWindow then only holds a TextPanel* and calls ReportText->write(text). The header swaps the QPlainTextEdit forward declaration for TextPanel, and the .cpp drops the QPlainTextEdit, QScrollBar and QTextCursor includes.

contents_ must stay untouched so that save_to still writes the exact bytes, carriage returns included. The object name "ReportText" has to be kept because the driver finds controls by name. The driver's shown_text currently knows DendrogramView, QPlainTextEdit, QLineEdit and QLabel, so it needs a TextPanel case that returns shown(). I'll put that check ahead of the QPlainTextEdit one. Tests should check three things: text from several appends reads back through shown_text with '\r' removed, the view ends up scrolled to the bottom, and save_to still writes contents_ byte for byte.